The setting bits are defined in two places. The loggers' bits live in the LoggerSettings header, and the bench instruments' bits live in the instrument-info header. The only code that needs both sets is the per-model "settings worth keeping" decision, which today is a switch inside the save routine. That switch has to pull in two unrelated protocol headers. I want each model row to say which settings it keeps, and that needs one neutral home for all the setting bits so that model-level code can name them without reaching into either protocol.

At the moment the LoggerSettings header defines kSettingName through kSettingBuild, plus the grouped kSettingRadioBits. These are the bits a caller asks the settings transfer for, and LoggerSettings::validMask reports them back. The instrument-info header defines the kInfo* bits in the same way. The save routine's SettingsToSave switch mixes the two sets depending on the model. That is the only place they meet, and it is why moving that choice into the model table forces the table to depend on both protocol headers.

I'm moving every setting bit into a shared model/setting_bits.h. The values stay as they are, because they are stored in validMask and flags and probably also in settings files, so renumbering them would break files already on disk. The two sets keep their own namespaces of meaning even where the values overlap (kSettingSerialNumber and kInfoSerialNumber are both 0x2). They are still separate sets, not a merged one, and only the model row's family says which set a given mask uses. Merging them into one enum was an option, but it would blur that distinction. The LoggerSettings header then includes the new header, so existing users of kSetting* keep compiling without edits, and I reword its opening comment to point there. The capability and trait bits stay where they are, because only logger code reads them.

Once this is done, the instrument model table can carry settingsToSave per row, and VPSaveInfo can read it instead of the switch. Every other includer of either header still needs checking for a broken build. A test should pin each model's settingsToSave to the same mask the old switch returned, including 0 for the default models, and should assert the exact values of a few bits, such as kSettingAdc30 and kInfoBuild.